Pressing "Выход" has to end the program with exit code 0 in every state: while idle, with a warning or a run question open, during a main-window, Form9 or Form3 run, or with runs nested inside each other. The real start-up also needs to be testable, so a test can check that the process actually ends on its own rather than hanging.

Right now main does all of the start-up itself. It builds the QApplication, calls setUpApplication, sets the version, desktop file name and window icon, creates the process-wide AppContext, shows window 1 and enters exec. A test can't reproduce that start-up without copying it, and a copy would drift from the real one. I'm moving the whole sequence into one function in the application module. The version, desktop name and icon setup go into setUpApplication, next to the font and name. main keeps only its argument check and then calls the new function. The function takes an optional callback that gets the AppContext once the first window is up, so a driver program can press "Выход" at the moment it chooses. main passes no callback, so the callback is null-checked.

The real program also has to tell the window registry that the exit button ends the process. Windows built inside the in-process tests probably must not quit the test binary, so I switch this on here and not as the default. Whether the registry's shutdown really gets out of modal message loops and nested experiment loops still needs a look. The test pins this down. It starts the driver in a child process under the offscreen platform, once for each moment: idle, idle-message, main-run, main-question, form9-run, form9-search, form3-run and nested. For each one it expects a normal exit with code 0 within the timeout, and it kills any child that doesn't finish.